When the protection switch is on, the splash hands over to a login window named "frmLogin". That window asks for no password: it opens the main window and closes by itself. The real password gate should be used there instead, so protection actually gates start-up.

Right now this header declares FrmLogin. Its showEvent, guarded by handedOver_, queues a single-shot that calls openMain_ and closes the window inside withoutQuitOnLastWindow. The routing in FrmSplash::tmrTimer_Timer creates it when protectionSwitchOn() is true. I would rather drop this class entirely and construct the real protection::frmLogin there than keep two things named frmLogin. It gets the same open-main callback plus a second one that ends the program. The splash still closes first inside withoutQuitOnLastWindow, and the non-protected path still calls showMainWindow directly. I also update the header comment, since the file no longer holds any gate.

The gate must keep the object name "frmLogin", because the routing test finds it by that name. The test should store a password hash and type the matching password into txtPassword. After Return, FrmMain::instance() should exist at once, and the gate should go away. Wiring showPassword and showTweak to their real forms probably happens alongside this.